Charging a pending ward request fills the entry screen from the pending list by column position. If the server's pending-list query ever returns its columns in a different order, or gains or loses one, the patient's name, hospital number, exam, amount, doctor or request reference silently land in the wrong fields, and a wrong patient or exam can be charged. The request should be read by the server's column names, so that it comes out right whatever order the columns arrive in. Every field should still fill as it does today.

Today WardRequest::fromList keeps a private enum of the pending list's columns, counted from 1 as the screens count them: HospNum at 1, LastName at 3, Amount at 8, Type at 23, Reference at 28, and so on. Its small `text` and `date` helpers subtract one and read `list.text(row, column - 1)` or `list.value(row, column - 1)`. The mapping lives only in that enum, with explicit jumps at HouseStreet = 10 and Reference = 28 over positions that are never read. The meaning of each number is pinned to the query's current shape. Nothing checks that position 23 really is the type or that 8 really is the amount.

That is the root of the fragility. The result set already carries its column names, and those names are a far steadier contract than the order. The fix is to key every read by name: "Hospital No.", "Adm./OPD No.", "Last Name", "Town/Province", "Admission Date", "Doctor ID", "Request ID", "Requesting Nurse", "Reference" and the rest. The helpers take a `const char*` and wrap it in QLatin1String. The amount still goes through ValueText::number on the raw value, but now by the name "Amount". With that, the enum and its anonymous namespace can go. I could keep the enum and add an assertion against the header names instead, but that keeps two sources of truth and still breaks on reorder. Other screens in this round are moving away from position enums too.

I need to confirm that ResultSet offers `text` and `value` overloads that take a column name, one accepting QLatin1String and one accepting QString, since the amount is read with QStringLiteral. I also need to check what they do when a name is missing. A silent empty string would hide a typo here, so each name must match the server's heading exactly, punctuation included: "Adm./OPD No.", "House/Street", "Town/Province". The rest of the behaviour stays put. The type and sex are still trimmed before comparing. Anything other than "M" still becomes "F". The admission date is still filled only for in-patients, and the town is still taken as already holding "town, province".

The pending list's grid setup elsewhere still declares 28 positional columns with chosen widths. That is about display, though, and this reader no longer depends on it. Code near that list that used numeric constants such as the ID-number, request-ID and reference positions probably needs to move to names as well, or at least be checked, so that no one still picks values by position from the same result.

A test should build a result set with the named columns in a shuffled order and confirm that every WardRequest field comes out right. It should show that "I" with padding marks an in-patient and that anything else does not. It should check that an out-patient gets no admission date, that a sex other than "M" maps to "F", and that the amount parses as a number.